In the subgraph view, a node that the attribute file gives no position to is placed at (0, 0). Such a node can be missing from the file, or its row can be unreadable. When the real coordinates lie far from the origin, that one stray point widens the fitted bounds and squeezes every other node into a corner. The stray node is also drawn, can be hovered and labelled, and its traced edges run to the origin. Nodes without a position should stay out of the layout entirely. The other nodes should fill the view exactly as if the stray node were absent, and the user should be told which nodes lack a position.

Today readMoxAttribs resizes the positions to the index size with (0, 0) as the fill value. By the time setMoxAttribs sees a position, a node the file skipped cannot be told apart from one the file truly put at the origin. setMoxAttribs seeds lo and hi from positions[0] and takes the min and max over every entry. So one filler point at (0, 0) stretches the bounds toward the origin, and interpolate then maps the real nodes into a small patch of the view. Every draw path, the hover search and isNodeDisplayed also treat that filler as a real place.

The root problem is that the filler is a valid coordinate. I am switching it to a NaN pair, built by the new unknownHONodePosition in the data file, and adding isHONodePositionKnown as the test for finiteness. I considered keeping a separate boolean vector beside the positions. That means threading a second array through setMoxAttribs and the getters, and it can fall out of step with the positions. A sentinel inside the vec2f travels with the value itself. NaN never comes out of parsing a real row, and it cannot be mistaken for (0, 0). It also fails every comparison, which is dangerous only if some code forgets to check for it, so I have to guard every consumer.

In setMoxAttribs I start lo and hi at (0, 0) and replace them with the first known point, skipping unknown ones. After fitting, I reset unknown entries to the sentinel rather than interpolating NaN, which keeps them canonical. The old early return on an empty vector becomes unnecessary. With no known point at all, the loop does nothing, and lo and hi stay equal. That degenerate span existed before with a single point, and I leave interpolate's handling of it alone. The header comment that promised "at least one position" has to be relaxed.

Next I add hasPosition(node, inTraceLayout) as a thin wrapper over getHONodePosition. Then I apply it everywhere a position is consumed. drawAllHONodes skips unknown points. drawTracedEdges drops an edge if either end is unplaced. drawDifferenceNodes and drawPlainNodes skip such nodes in both the mass loop and the coveredHONodes loop, and drawSelectedNodes skips them in its loop over selectedHONodes. drawMouseOverLabel returns early. getMouseOverNode skips them, because a NaN distance would make the comparison unreliable. isNodeDisplayed returns false, which should also keep them out of label placement. In the trace layout, a node the layout lacks still gets (-1, -1), which is finite. The check therefore only bites in the attribute layout, which is what I want. Other consumers of getHONodePosition outside these functions probably deserve a look too.

On the data side, a file that leaves nodes out would now silently thin the view. I plan to report in a single line how many nodes of the index have no position, naming the lowest-numbered one. That report runs even when the file cannot be opened, because then every node is unplaced. While I am in the parser, a repeated row for the same node should replace the earlier one, the way network files behave, and the replaced lines should be reported among the skipped lines.

The test should load a data set in which node 0 has no row. It should check that nodes 1 to 3 land exactly where they would if node 0 were erased from the input, and that node 0 keeps the unknown position and hasPosition is false for it. After tracing from node 0, the view should show that hovering where (0, 0) would land finds nothing, while nodes 1 and 2 are still found at their screen positions. isNodeDisplayed(0) should be false, and no shown label should belong to node 0.